Today a successful compute returns only the coefficients. Nothing says how far they can be trusted. Callers want an optional way to also get, per variable, the basis matrix's condition number and the digits it may cost, plus how closely the coefficients reproduce the original table. The coefficients must stay exactly the same whether or not this is requested.

At present Solve factors each variable's basis matrix into a local vector of LuFactors and applies them to model.coef. It sets isComputed and returns {true, {}}, and the factors are thrown away. The condition estimate needs exactly those factorisations. So the cheapest place to measure the fit is inside Solve, just after success, while the factors still exist. Refactoring the matrices afterwards would double the cost and could drift from what the solve actually used. I add a measureFit flag to Solve and pass it through from Compute's options.measureFit. On success I build the outcome and fill figures from MeasureFit(model, factors, threads).

Failures return early, before the measurement, so they never carry figures. MeasureFit may return nothing when memory is short, and that should still count as success without figures. The Compute header, ComputeOptions and ComputeOutcome change alongside, and the benchmarks pass the flag. Tests should pin down that coefficients are bitwise identical with and without measuring, that figures do not depend on the thread count, and that the estimate falls within a factor of 3 of the exact condition number.